Servant class names and concept descriptions show up in English even when the user has picked another language. Step names are translated separately on the UI side, from a hand-kept copy of the rules' step names that has to stay in step with them. All text that comes from the rules should reach the user in their language, translated the same way from one source.

Today wizard_kit keeps its own StepCaptions array of the step names, marked with QT_TRANSLATE_NOOP under the "WizardSteps" context. A static_assert checks that the array matches Steps[i].Caption, and StepCaption(step) translates through QCoreApplication, returning an empty QString when the index is out of range. That makes two lists to maintain. It also means translation of rule text happens in the UI for step names only: cbServantClass and mmBriefDescription get ServantClasses and ConceptDescriptions raw. I want the rules layer to own translation. The pages then call Tr with a context ("ServantClasses", "ConceptDescriptions"), and the step name comes from a rules-side StepCaption(step) that probably already returns text in the user's language.

That name clashes with wizard_kit's helper, so I drop the array, the static_assert and the old function. In their place goes StepName(step), which only converts with Q. The callers in the creation form and the to-do strip switch to wizard_kit::StepName, qualified so that lookup cannot reach the wrong function. Tr takes a const char*, and I pass row.data() from string_views. That is only sound if the table entries are null-terminated literals, which needs a look. The "empty for no step" promise now rests on the rules' StepCaption handling out-of-range indices, which I also need to check. The translation catalogs need the old "WizardSteps" entries moved to whatever context the rules use. A test should pin down that StepName returns an empty string past the last step, and that a loaded translation changes the step, servant class and concept description texts.